When the server closes a kept-alive connection just as the next request goes out, the request fails with a connection error even though nothing was received and a fresh connection would work. The client also ignores a `Connection: close` response header and tries to reuse the connection anyway. Such requests should retry once on a new connection when that is harmless, and the error should be reported only once.

Today `Response::fail()` calls `req->on_data` with `HTTPC_ERR_CONNECTION` before it returns `HTTP_RESPONSE_FAILED`. So by the time `run_request` sees the failure, the user has already been told, and a quiet retry is impossible. The only retry that exists covers a failed send on a reused connection. A read that finds the socket closed with no reply is not covered. The header loop only tracks chunked encoding and `Content-Length`. Whether to keep the connection depends only on body framing and on leftover buffered bytes, so a server that says `Connection: close` still has its connection parked for reuse. That is exactly how the stale-connection failure arises.

I'll make `fail()` only return `HTTP_RESPONSE_FAILED`, move the error report into the caller, and update the enum comment in the header to match. To know whether anything came back, `transport_recv` will count the bytes it receives through its ctx. The caller retries only when all of these hold: the connection was reused, it is the first attempt, zero bytes arrived, and the method is not POST or PATCH. Once bytes arrive, callbacks may already have seen headers. A non-idempotent request may already have been carried out by the server. Otherwise the caller reports `HTTPC_ERR_CONNECTION` once.

For `Connection: close`, I set `server_closes` per header block. It is reset alongside `chunked` and `length`, probably so that an interim response does not leak its value into the final one. When it is set, the result becomes `HTTP_RESPONSE_CLOSE`. The length check assumes `len` includes the line terminator. That still needs a look against `r.line()`.

Tests should cover these cases:
- `Connection: close` yields `HTTP_RESPONSE_CLOSE`, with the value matched case-insensitively.
- A failed parse no longer invokes `on_data` itself.
- A GET on a reused connection that closes silently is retried once.
- A POST in the same situation, or any request after some bytes arrived, is not retried and reports the error exactly once.